zulren shows a rename plan and applies it with --apply, but it never checks that plan for trouble. A dry run always reports "0 Konflikte" and exits successfully, even when two files would get the same new name or a target name already exists. With --apply such a plan would go ahead. The plan should be checked first. Each line should say what is wrong with it, and the summary should count conflicts and warnings. The exit status should report conflicts, and --apply should refuse to rename anything when there is a conflict. A hidden new name should only warn and not block the run.

Right now RunZulren builds the plan with MakePlan. It prints either null-separated pairs (for -0) or "old -> new" lines through table.Shown. Then it writes a summary to stderr made of Files(plan.size()) followed by a hard-coded ", 0 Konflikte", and returns kExitOk. With --apply it goes straight to Apply. Nothing looks at the plan itself, so the summary claims zero conflicts no matter what. The help text already promises a reason for a conflict on each line, and the output never gives one.

I'll call the plan checker from the project's core library (CheckPlan, with IsConflict and IssueText alongside it) once, right after the plan is built. It gives one StepIssue per step, and everything else in RunZulren uses that vector. I want the check done a single time and shared, not repeated in each branch. Printing one row gets its own small helper, PrintStep. It is used for the dry run on stdout, for the -0 reasons on stderr, and for the refusal listing, so the "  # reason" suffix looks the same everywhere. ConflictCount builds the summary text. Anything not None and not a conflict counts as a warning, and singular and plural forms are handled for both. The warning part appears only when there is at least one warning, so a clean plan still says "0 Konflikte" as before.

The -0 output is read by scripts, so the pairs on stdout must stay pure and the reasons have to go to stderr. Only steps with an issue are echoed there. In a dry run, a conflict makes the exit status kExitConflicts instead of kExitOk. With --apply and any conflict, I print a German sentence saying that no file was renamed and how many conflicts were found, then list only the conflicting rows on stderr and return kExitConflicts before Apply is reached. The refusal must happen before anything is written, so no journal exists and a later --undo has nothing to find. Warnings alone do not block a dry run or an apply. Printing the dry-run rows now needs an index loop, because each step has to be paired with its issue. That relies on CheckPlan returning exactly one entry per step in order, which is probably its contract but worth confirming.

The help text has to describe the " # " separator, say that a hidden new name only warns, and say that -0 sends the reasons to stderr. I still need to check the exit-status section of the help against kExitConflicts.

A test should cover the following. A target that already exists and a duplicate new name each show their reason text in the dry run, with status 1 and "2 Dateien, 2 Konflikte". --apply gives empty stdout, the refusal header plus the same lines, untouched file contents, and a failing --undo. A filter that produces a leading-dot name gives status 0, "1 Datei, 0 Konflikte, 1 Warnung", and an apply that really renames the file.